Bitmap push buttons in dialogs give no clear sign of keyboard focus. The image fills the button, and flat ones have no panel to show focus on. The style's own focus line is faint and disappears against a coloured picture. A keyboard user tabbing through a dialog cannot tell which bitmap button Enter or Space will press. Focused bitmap buttons should show a focus mark that is visible over any image, flat or not.

Right now CreateControl builds every PushButton as a plain QPushButton, and a bitmap button simply gets an empty caption. The image goes on later and covers the face. With kFlat set there is no bevel either. Whatever focus hint the style draws, a thin line in the highlight colour, is either hidden under the picture or lost against it. So the focus has nowhere visible to show.

I'll subclass QPushButton for the bitmap case only and override paintEvent. It first lets the base class paint normally, then, when hasFocus() is true, draws its own rectangle a few pixels inside the edge, on top of the image. One colour can match the picture, so I'll draw the rectangle solid in the palette's Base colour and then again with a 1-on, 1-off custom dash in the Text colour. That gives alternating dark and light dots that stand out on any background. I'll leave plain text buttons as QPushButton because the style's focus drawing works fine for them. I'd rather not use a style sheet or a proxy style here, since those would change every button or fight the platform look. The inset rect drops one extra pixel on the right and bottom so the 1-pixel pen sits the same distance inside every edge.

The construction site now chooses between the two classes by kBitmap, and the variable becomes a QPushButton pointer. The later setAutoDefault, setDefault and setFlat calls stay as they are. A test should check that a focused bitmap button paints the dotted mark, that an unfocused one paints none, and that text buttons behave as before.